The screenshot tool can capture the main window with pages, the about panel, the navigation grid and the grid tools. It cannot yet show the new address manager panel or the options panel, so nobody can check how they look without running the program by hand. Please let it open the address manager, normally or at its largest size, and open the options panel on a chosen page. The tool also runs headless. Any message box that pops up during start-up or while these panels open would wait forever for a click, so messages must not block the run.

The tool builds a MainWindow from a fresh Settings and RuntimeFlags and starts it up. It then applies the flags it parsed: pages, about, navgrid with hint, gridtools with search, scheme, bar position and background. Last, it writes the picture. Its prompter today is a BoxPrompter built from the flags, which puts up real message boxes. That has been fine so far because nothing in those paths asked anything. The main window now creates an AddressManager and an OptionsPanel and exposes them through addressManager() and options(). The start-up test now expects "The Web Address Manager file is damaged, resetting..." in the damaged-file case, so start-up can show messages now. With no one at the screen, a modal box would hang the run.

So the first change is the prompter. I write a small PrintingPrompter in an anonymous namespace. It implements the Prompter interface: showInformation and showPlain print to stderr, askConfirmation prints the question and returns true, and closeOpenBox does nothing. Answering OK is the sensible default for a screenshot run, because it lets whatever flow the question guards go on. Printing the text keeps the messages visible to whoever runs the tool. I include core/prompter.h in place of core/boxprompter.h. This assumes those four methods are the whole pure-virtual surface of Prompter, and the compiler will tell me if not. I could instead keep BoxPrompter and set some quiet flag in RuntimeFlags, but I don't know that such a flag exists, and a local subclass is self-contained.

Next are the new options. --manager opens the manager panel through openManagerPanel(). --max is only meaningful with it and calls sizeManagerPanel(2), which I take to be the largest of the panel's size steps; that is worth confirming in managerpanel. Outside --manager, --max is ignored. --options takes an optional page number. If the next argument exists and does not start with '-', I read it with atoi. Otherwise I use page 0. optionsPage stays at -1 when the flag is absent, so a test for >= 0 works.

To open the options panel I call options()->open() and then set pcOptions, which I treat as the panel's QTabWidget, to the page index. That is why I include QTabWidget and options/optionspanel.h. An index out of range is quietly ignored by setCurrentIndex, which is fine for a developer tool. atoi on a non-number gives 0, also harmless. I place both blocks after the about panel and before grid tools, in the same order-of-overlay spirit as the rest. If someone asks for several panels at once, the last one opened is presumably on top.

The usage text and the header comment both need the new flags so the help stays accurate. The addresses headers are needed for the member calls on AddressManager.

A screenshot tool has no unit test of its own. The check is running it with --manager, with --manager --max, and with --options plus a few page numbers. Each run should finish and write a PNG without hanging, and any message should show as a stderr line rather than a box. The main-window tests already pin down the new start-up behaviour, such as the favorites file written on first start. That matters here: a first run in a clean folder now writes that file, so the manager panel will have groups to show.